Merging pages into a TIFF fails once the output would go past 4 GiB, because a classic TIFF cannot address beyond that. Large compositions should still be written. Users also need a way to ask for BigTIFF from the first page, with a `--bigtiff` flag on `merge`.

Today EncodeOptions carries quality, tiffCompression and expandIndexedTo24. createTiffEncoder takes only the stream, the compression and a status, so nothing can tell the TIFF encoder to write 64-bit offsets. The encoder has to learn about BigTIFF at creation time, because the header and the offset width are fixed from the first page. I'm adding a bigTiff bool to EncodeOptions, defaulting to false so classic output stays the default. I'm also widening createTiffEncoder's signature, and createEncoder passes options.bigTiff through. An encoder-parameter GUID feeds the option from SaveToFile. Compose sets it on request, and the CLI maps `--bigtiff` onto it.

Switching format partway through is not possible. So a classic encoder should refuse, with ValueOverflow and nothing written, any page that could push the file past 4 GiB, and compose then writes everything again as BigTIFF. The TIFF encoder itself still needs that check, and the 64-bit offset and tag handling, including patching page totals in BigTIFF directories. Tests should pin down two things. First, that the header version byte is 43 when BigTIFF is asked for, with page numbers and totals intact. Second, that a composition of roughly 4.5 GB comes out as BigTIFF and its last strip reads back correctly.